Several test files don't match the project's formatter settings. In one portal test, an expected vector of sent requests is wrapped differently from what the formatter would produce. The tests should match the formatter's output exactly, so that format checks pass and later edits don't carry unrelated whitespace churn.

In the LookupPortalIdOrCreate test that creates a missing portal, the expected vector of sent requests opens a braced initializer and then puts the two raw-string lines on their own, more indented lines. The formatter now fits the first element on the same line as the brace and aligns the second under it. Nothing else about the expression changes. The query and create strings, the concatenation with c.listen and c.created, and the trailing << c.portal message stay the same, so behaviour is unchanged.

I'm not hand-tuning this one spot. I'm applying the formatter's output across the test tree, which is why other tests also get rewrapped and have their includes reordered. The risk to check is that the raw-string pieces and the + concatenations keep their exact content. The existing test already pins down both request strings, so it needs to pass unchanged afterwards.